When one authenticated request is slow to return, other account operations seem to wait behind it. A usage check that finds its token expired and needs a refresh may not answer until the slow request finishes, and neither may sign-out. A single slow upload or submission should not freeze the account: refreshes and sign-outs should go ahead while it is still in flight. The held request should still complete normally afterwards. I'd like a regression test that holds one request open and shows that both operations answer promptly, and that only one refresh happens.

The existing `ConcurrentCallersShareOneRefresh` test shows that the guard makes concurrent callers share one refresh. To do that, it probably takes some account-wide lock. I need to check where `guarded_json_call` takes that lock and where it releases it. If the lock is held while the wrapped call talks to the service, then any request that hangs also stalls `authorized_get` when it has to refresh, and stalls `provider_->logout_account()`. Those are the symptoms I want to rule out. Nothing in the test file itself tells me which case holds, so the guard and the provider's locking still need a look.

I want to pin the behaviour down before touching the guard, so the test comes first. The fake service gets a `POST /v1/held` route. It signals once, through a promise, that the request has arrived, then blocks on a second promise for up to 60 seconds. Both promises are guarded by `std::call_once`, so a retry cannot set them twice. The 60-second cap means a broken build fails instead of hanging forever. Once the submission is in flight, I change the fake's access token to "issued-elsewhere". The next bearer check on the usage route then refuses the caller's token, which forces exactly one refresh. The estimate and the sign-out each get 10 seconds. I record whether they answered in time before releasing the held request, because releasing it first would hide the very delay I am looking for. I release the held request before any assertion after the two waits can bail out, so those assertions never leave a thread stuck in `std::async`.

The test should pin down several things:
- the estimate succeeds with `used` equal to 1;
- the estimator's credential ends up holding "fake-access-token-1";
- the refresh endpoint is hit exactly once;
- sign-out returns `AccountSnapshot::local_only()`;
- the held submission still returns a value once it is released.

That last check matters: moving the lock must not make in-flight calls fail just because the account changed under them. I also print the two elapsed times. A regression that shows up as a few seconds of delay, still under the 10-second limit, would then be visible in the log.

There are other fixes the code hints at, and I prefer not to take them. Shortening request timeouts would only bound the stall, not remove it. Having sign-out cancel in-flight requests would change what the submitter sees and would add cancellation plumbing to every call site. The narrower fix is to hold the account lock only while reading or refreshing the credential, and never across the request itself. Callers still share one refresh, and nothing else waits on the network.

Some edge cases need care. The held submission started with the old token, and its response arrives after sign-out. Whatever the guard does with a 401 or a late answer, it must not write credentials back over a signed-out account. The account epoch that the provider exposes is probably the right thing to check for that, and I will confirm how the guard uses it.